The start benchmark builds its synthetic table sets (sparse plain files of the right sizes and, with --compressed, compressed files of the same sizes) only inside temporary directories that disappear when it finishes. So I can't point a profiler, or the engine started by hand, at those same files to see where the time goes while tables are registered and rescanned. I want `start_bench --write-sets DIR` to write both sets into lasting directories, `DIR/plain` and `DIR/compressed`, and then exit without running the benchmark. The normal benchmark should behave as it does today.

Today `MakePlainSet` and `MakeCompressedSet` take a `TempDir` and build each file name with `dir.File(name)`. `main` makes three `TempDir`s (none, plain, packed), fills plain and, with --compressed, packed, and reports timings for each. The set builders are tied to the temporary-directory type, so the files can't be put anywhere that lasts. That matters now because registration is starting to keep unchanged files, their block index and cached blocks from one scan to the next. I want to profile that work on exactly these inputs, outside the benchmark's timing loop.

The smallest change is to make both builders take a plain `std::string` directory and join names with "/". The benchmark then passes `plain.path()` and `packed.path()`. The alternative the code suggests is a `TempDir` variant that doesn't delete its directory, but that drags lifetime rules into a helper type for one use. A string path keeps the builders independent of where the files live. I need to check that `TempDir::File(name)` really is `path() + "/" + name`, so the benchmark's own files land exactly where they did before.

In the argument loop, `--write-sets` followed by a directory creates `DIR/plain` and `DIR/compressed` with `std::filesystem::create_directories`, which needs `<filesystem>`. It writes both sets, always including the compressed one whether or not `--compressed` was given, and returns 0 right away. It acts wherever it appears on the command line, and arguments before it no longer matter. If `--write-sets` is the last argument, with no directory after it, the check fails and the word falls to the final branch, where it is taken as the engine binary. I should keep that in mind when documenting the flag in the header comment. Running it into a directory that already holds sets should simply rewrite the files, but I should check that `WriteZeroFile` and `WriteFileBytes` truncate rather than append.

A check should run `--write-sets` into a fresh directory. It should confirm that both subdirectories exist, that the plain set has one file per small side at the expected size, and that the compressed set has the same names with ".emd" appended. It should also confirm that an engine pointed at each directory registers them. Separately, the ordinary benchmark run should print the same report layout as before, showing that passing `path()` didn't move any files.